The shape value the engine now uses (switchable off with --no-shape-value) needs its weights fitted to real games. There is no way yet to turn finished game records into training rows. The tool should gain a `features` command. Given SGF files, it prints one line per position of each won game: the side to move, whether that side went on to win, and counts of shapes for the mover and for the other side. Games that do not replay are reported and skipped, not fatal. Missing files or no arguments are usage errors.

The tool already parses and replays SGF records for its analyse and tactics modes. Those modes refuse bad records with specific messages such as "bad board size", "variations are not replayed" and "setup stones (AB)". What nothing produces is a flat, per-position dump suitable for fitting the shape value. The engine now consults that value, and the tree-probe test already has to tolerate it steering toward a different proven win. A `features` command can sit on the same replay path, so every record it accepts is one the analyser would also accept.

Each line gets a fixed width of 19 integers. The first is the side to move, written as the same Own/Opponent codes the engine uses. The second is 1 if that side is the one that made five. After those and one more field come eight shape buckets for the mover and eight for the other side. I keep the mover/other split rather than black/white because the evaluation is probably written from the mover's view, so the rows line up with it directly. The first few moves are left out as drawn opening, and the last position is only the win itself. So for the game with an ignored three I expect exactly five lines, covering the positions after moves 4 to 8. The mover should alternate, starting with Own, and the winner flag should follow it.

For a batch tool, one unreplayable game should not sink the whole run. An illegal record like a second stone on hh gets a note on stderr, "game 1 left out: move 2 'hh' is on a taken cell". The tool writes nothing to stdout for that game and still exits 0. An unreadable file or a bare `features` with no files is a real usage error and exits 2. This split is probably what the other modes do, but I still need to check.

The test should pin the line count, the width of 19, and the alternating side to move with its winner flag. The bucket test is the subtle one. After black's open three it is white to move, so the three bucket must be non-zero under the other side and zero under the mover. That catches a swapped perspective. While I am in these tests, the bad-size SZ[4] and variation refusals belong with the analyser's refusal table, where the shared record checks are tested. The tactics mining test can then keep only what is specific to it.